Dropping unfit placements in the line solver is slower than it needs to be. Every drop walks the whole placement list one placement at a time, only to count the kept ones and to move the last enumeration's record. Separately, the list's fingerprint sums are rebuilt lazily from whichever index last changed, so each fingerprint request after a drop can rehash a long tail. For long lines this adds up. The wanted outcome is for drops and fingerprint requests to cost close to the number of changed placements, or of 64-bit words, with identical results.

Today `PlacementList` computes its fingerprint lazily. `cellSum()` and `validitySum()` call `hashUpToSize()`, which folds placements from `m_hashed` up to the size into mutable sums. `rewrittenFrom(p)` winds that watermark back when placements change. `invalidate` only subtracts a validity salt when `p < m_hashed`, because unhashed placements are not in the sum yet. In `LineSolver::dropUnfitPlacements`, a loop over every placement counts the marked ones into `out`, remaps `m_record.first`, and marks the record unusable if any placement inside it is unmarked. `keepMarked` then walks every placement again, bit by bit.

The cost comes from doing per-placement work where per-word work would do, and from rehashing whole tails lazily. The marks are already packed 64 to a word in `m_marks`. Counting marked placements and finding the next unmarked one can therefore use popcount and count-trailing-zeros. I plan to add `countMarked(from, to)`, and `nextMarked`/`nextUnmarked` built on a shared `nextWithMark`, using `countBits` from `LineBits.h`. `dropUnfitPlacements` then reduces to a few range queries. The record becomes unusable if `nextUnmarked` finds a gap inside it. Otherwise its new first index is `from + countMarked(from, m_record.first)`. The return value is simply `m_list.size()` after `keepMarked`.

For the sums, I could keep the lazy watermark and only speed up `keepMarked`, but a drop would still rehash everything after the first change on the next request. Instead I will keep the sums exact at all times. `grow` adds the new placement's `cellTerm` and validity salt. `invalidate` subtracts whenever the placement is valid. For `keepMarked`, I want a helper that adds or subtracts the terms of `from..size()-1`. That way I can take out the tail from the first changed placement before compacting and put it back afterwards. With that, `m_hashed`, `hashUpToSize` and `rewrittenFrom` go away, the sums stop being mutable, and the getters become plain reads. `appendCopyOf` needs the copied word to compute its term, so it reads it from the source chunk.

Edge cases need care. In `countMarked`, a full 64-bit run must not shift by 64, so the mask is skipped when `end - p == 64`. When `nextWithMark` looks for unmarked placements, it inverts the word, so bits past the size look unmarked; clamping the result to `to` covers that. `keepFirst` keeps placement 0 as it is. I will set its mark up front so the range queries treat it as kept. I must also leave it out of the "made valid" scan, since keeping it invalid is not a change. `firstChanged` is then the earlier of the first unmarked placement and the first marked-but-invalid one. The new record check also marks the record unusable when it runs past the list's size, which the old loop never checked explicitly.

Callers of the removed private helpers inside the implementation file need updating. `setSize` may still be needed by other paths that should go through the new bookkeeping, and I still need to check those. Any code that relied on the sums' lazy behaviour also needs a look.

Tests should pin down three things. First, after mixes of `append`, `appendCopyOf`, `invalidate` and `keepMarked` with and without `keepFirst`, both sums must equal a from-scratch computation over the final list. Second, `countMarked` and `nextUnmarked` must agree with a naive loop across word boundaries and exact multiples of 64. Third, `dropUnfitPlacements` must return the same count and record position as the old loop did.